If I press Stop (or Esc) while an iterated-run action is still preparing, for instance during the first slide before the run proper begins, the request is lost and the run goes through every pass. A Stop asked for at any time after the action starts should end the run after its current or first pass.

Right now the WindowProgress constructor calls control_.clear_stop() as it is built for the iterated run. That throws away any stop requested earlier in the action, such as one made while selected_run prepares or slides the sample to its consensus. The comment above selected_run says listeners hear the run from its start, but the flag is still wiped when the progress window comes into being, so an early Stop probably disappears.

I'll move the clear to the start of the action, in the ActionScope constructor, and take it out of WindowProgress. The reset then happens once per action, at its start, and otherwise only when a run ends. Clearing when a run ends stays as it is. I'll also rewrite the RunControl comment and the selected_run comment to match. A test should request a stop during the preparation phase and check that the iterated run ends after its first pass. It should also check that a stop left over from a previous action doesn't carry into the next one.